Each draw being added to the book copies its kept numbers into its own heap-allocated strings, and "no numbers" is shown by an empty list. That costs memory and time on large imports. Draws should refer to the source's text instead, and should say clearly whether they carry numbers at all.

Today NewDraw holds its numbers as a vector of owned strings. AddDraws treats an empty vector as "no numbers". When the vector is shorter than kNumberCount, it binds kEmptyNumber for the missing slots. So a draw can carry a partial list, and every number is copied out of the source text. I want a draw either to have no numbers or to have exactly kNumberCount of them. A std::optional of a fixed std::array of string_views says that directly. The views point into the source's text, so the header comment must state that the text has to outlive AddDraws. The callers that build NewDraw still need a look to confirm their buffers live that long.

In AddDraws, the condition that rebinds the empty numbers becomes whether the optional is set, and emptyNumbersBound becomes !draw.numbers. I give results and numbers default member initializers so aggregate construction with only drawNo, digits and line still works. Tests then stop spelling out trailing braces. The store test builds its numbers as an explicit array. It should keep checking that a draw with numbers writes them, including a blank and an "x", and that a draw without numbers stores empty ones.